In the RS232 settings dialog, "Sprawdź" and "Identyfikuj" count only a boot-loader answer (0xF0) as success. A controller that answers in System or Komendy mode is reported as an error, so "Zmień" cannot change the speed. The check and the identification should accept a controller answering in any mode and leave it in BootLoader, ready for the speed change.

Today Test sends the state query at the chosen speed, and only 0xF0 from the boot loader counts as success. A controller in System answers 0xFF and gets "Nie rozpoznano danej prędkości RSa lub błąd urządzenia." Identify goes through the nine speeds slowest first, and at each one Probe passes only when the boot loader answers. So a controller in Komendy (0xFE) at the right speed is skipped as if nothing were there. The speed change needs the boot loader anyway, so the better behaviour is to take whatever mode answers into BootLoader.

I make Probe do the work. It sends the query, and on any answer it switches to System if needed (0xFF), then to the boot loader (0xF0). It queries again and succeeds only when the boot loader itself confirms. Doing this inside Probe keeps Test and Identify alike. Cancelling and the progress callback stay as they are. The controller is now left in the boot loader, so the CLI run command has to take it back out through System before it checks CanStart. Tests should pin the exact exchange in System mode: 0x00 answered by 0xFF, then 0xF0 echoed, then 0x00 answered by 0xF0, followed by the success prompt. They should also check that Identify, starting from Komendy, ends with the controller in BootLoader and with a final query at the found speed.